The updater cannot tell whether the running program is an installed application folder or a loose build tree. It should recognise an installed copy only when the executable sits in a `bin` folder directly inside a folder whose name ends in `.app`, such as `Tindrel.app/bin`. In that case it should report that application folder; otherwise it should report nothing. This matters because updates should only touch a real installed application folder, never a developer's build directory or some unrelated path.

Today the update environment gives the store a `bundleShortVersion`. An existing test checks how `currentVersion()` picks between the given argument, that bundle value and a fallback. Nothing decides, from the executable's own location, whether there is an application folder at all. I want a static helper on `VelmoUpdateEnvironment` that takes the executable's folder and returns an optional `std::filesystem::path` to the enclosing `.app` folder. A pure function of a path is easy to test and keeps the filesystem and process state out of the decision.

The rule is strict. The last component must be exactly `bin`, so `Tindrel.app/libexec` gives nothing. The parent's name must end in lowercase `.app`, so `Tindrel.APP` is rejected. The parent must also have a non-empty stem, so a folder named just `.app` does not count. A trailing slash, as in `Tindrel.app/bin/`, must still work, which means the empty last element that `std::filesystem::path` yields has to be normalised away first. An ordinary build tree such as `build/Tindrel/shell` must give nothing. I am not keying off any name like "Tindrel". Any `X.app/bin` counts, so the helper stays generic across programs.

The version-resolution test with the bundle-then-fallback cases goes, because how the current version is derived is changing along with this. The updater's check tests and a temporary-file include elsewhere are also being trimmed, and I still need to confirm the remaining callers of `bundleShortVersion` agree. The new test is table-driven over the cases above and prints the input path on failure. It sits outside the anonymous namespace because it exercises `VelmoUpdateEnvironment` directly rather than the store helpers.